Exported HTML pages carry two body tags. The document opens a plain body tag, and then the editor's background colour arrives in a second body tag. When the page is run through tidy, it discards the second body together with its BGCOLOR, so the tidied page loses the editor's background. The export should produce a single body tag that carries the background colour, so tidy keeps it.

Right now BeginDocument writes the title, then immediately opens a bare Body and the Times New Roman font. Later BeginBody emits its own Body tag with BGCOLOR, and EndBody closes it, so the output nests a body inside a font inside a body. Tidy treats the inner one as unexpected and drops it along with the colour. The document can't know the colour when it starts. So instead of opening the body there, I'll record that the body is pending. The first BeginBody then opens it with the colour and starts the default font. I'd rather track this with a three-state member (none, pending, open) than pass the colour into BeginDocument, because the callers' order stays the same.

Some cases need care. A document that never calls BeginBody still needs a body, so EndDocument opens a plain one before closing if the state is still pending. EndBody must not close the body while it is the document's own, because EndDocument closes the font and then the body in that order. A body requested outside a document still writes and closes its own tag as before. EndDocument resets the state so the exporter can be reused. The expected HTML strings in the export tests have to change to a single body with the font nested inside. I'll also add a tidy test that checks the sample has exactly one body tag, that tidy reports no discarded body, and that bgcolor survives in the tidied page.